The MPRIS player interface on the session bus tells desktop remote controls that the player cannot seek, and its Seek and SetPosition calls do nothing. It also says nothing about shuffle or looping. Desktop widgets should be able to seek within the playing or paused track. They should also see and toggle the random/in-order play mode as Shuffle, and should learn that the playlist wraps.

Today the MprisPlayer adaptor reports CanSeek as false. Seek and SetPosition are empty slots, and a comment says they exist only because every player has them. Neither Shuffle nor LoopStatus is exposed, so applets grey out those controls. The window already has a play mode (play randomly or in order), and the list wraps at both ends in either mode. So I map Shuffle onto that mode and report LoopStatus as a constant "Playlist". I add no loop switch that could never be off. Setting Shuffle must behave like clicking the option button, saved at once with the window following. Mode changes made in the window must be announced, so DesktopPlayer has to emit Changed on the session's mode change.

The seek work belongs in DesktopPlayer, with SeekBy and SeekTo returning an optional new position. The adaptor queues the call and emits Seeked in microseconds only when the track actually moved. There are several edge cases. A stopped player or no open track does nothing. A NaN offset is ignored. Seeking before the start clamps to zero. Seeking past the end goes to the next track. SetPosition needs a matching track id and a position within the track. Tests should cover CanSeek true, LoopStatus, Shuffle set both ways, and the Seeked signal.